The bold, underlined hyperlink label in the main window's toolbar is fixed at 120 pixels wide. When the window font renders wider, the host name gets clipped. The label should grow to show the full text whenever its font needs more room, and should keep its current position.

Right now buildToolbar creates the LinkLabel and calls setGeometry(372, 3, 120, 22) before the font is set. The geometry is a hard-coded width. The font is derived from windowFont() and then made bold, underlined and 13 pixels, and none of that is measured. With wider system fonts or longer host strings, the text gets cut off at 120 pixels. To fix it I'll move sizing after setFont and setAlignment and route it through a place call on LinkLabel. That call takes the same rectangle but widens it when the text's measured width is larger. It probably has to be added to LinkLabel, so I still need to check that class. I'm keeping the coordinates as a minimum rather than switching to adjustSize(), because the rest of the toolbar is absolutely positioned and the layout expects at least 120.

There is an edge case to keep in mind. The separator is drawn at x 492, right where the default width ends. A wider label can run into it, so that placement may need a look. The label should also never shrink below 120. A test should confirm that with a wide font the label's width is at least the text's horizontal advance, and that with a narrow font it stays exactly 372, 3, 120, 22.